The boot-sequence parsing calls still hand back results in their own ad-hoc shapes: an ok flag with a string, or an optional with an out-parameter. Every caller has to know each shape. The parser should report a refusal the same way as the rest of the library, as a typed result carrying a status and a sentence. Its callers, including the module job builder, need to follow.

Right now moduleJob builds a ModuleJob from the options. For a non-empty o.boot it calls bootSequence with a scratch `why` string and stores the optional it gets back. For After::Run with explicit steps it takes parseSteps(...).steps and never looks at the ok flag. With parseSteps and bootSequence moving to Result, both calls have to change. For the boot sequence I only assign job.boot when the Result holds a value. The command line validator has already refused bad sequences, so failure should not happen here, and guarding is better than calling value() on an error. For the run steps I parse o.afterSteps. If the text is empty, or the parse is refused, I fall back to job.boot->run. That still dereferences job.boot, just as today. It relies on run being taken only with a preset, which the existing comment says.

The status names also move: the headers go to exit_status.h and status.h, and the programmer_api.h include is dropped, as the station file does. A test should check that a preset's run steps are used when the steps are empty, and that explicit steps are parsed into startSteps.